Switching between videos has two problems. First, after moving from one file to the next, the memory used by the previous file's decoders and frames seems to stay with the process instead of going back to the system, so memory use keeps growing as people browse. Second, when a file plays through libmpv and the user switches to another, the position and duration briefly show the old file's values before the new file is open, which makes the time display jump and can corrupt the new file's start position. Both should be fixed.

Today load() resets the duration, the URL, the last frame and the still image, but nothing asks the allocator to return freed pages. The old decoders and frames are torn down asynchronously, so even a release call made inside load() would come too early. The project already has a helper, releaseFreeMemorySoon in platform/MemoryTuning.h, and I want to call it a moment after the switch. A single-shot QTimer with a one-second interval that load() restarts does this. Because start() on a running single-shot timer restarts it, fast flicking through files gives one release, one second after the last load, instead of one per file. That keeps the cost of the call off the switching path.

For libmpv, loadMPV pushes state and calls m_mpvEngine->load, and pollMPV starts reading time and duration right away, gated only by isResuming(). Until libmpv has actually opened the new file, those properties still describe the old one, so the poll publishes stale values. I could compare a path on every poll, but onMPVFileLoaded already checks mpvPathIsCurrent, so the simplest gate is a boolean: cleared when a load starts and set in onMPVFileLoaded once the path matches. pollMPV then returns early while it is false, the same way it does during a resume.

One edge case: if the library has no event support, the file-loaded notification probably never arrives, and waiting for it would freeze polling forever. So before calling load I set the flag to the negation of m_mpvEngine->lib()->hasEvents(). Without events the flag starts true and polling behaves as it does now. The pending-start logic in pollMPV already waits for the file to load, so it fits with the new gate. The header needs the new timer member and the flag, which defaults to false.

A test should load one file through mpv and then a second. Before the file-loaded callback for the second path, polling must leave position and duration alone. After the callback, polling must run again, and a pending start must still be applied. A callback for a stale path must not set the flag. With events unavailable, polling should go on right after load. For memory, several load() calls close together should fire the release once, about a second after the last one.